The backup/restore and save tests each carry their own copy of the helper that runs a callable and returns the TEditorError message, or "(no error)" when nothing is thrown. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the backup/restore test file and the save test file each define a local Error helper with the same body. It calls the function, catches TEditorError and returns what(), and otherwise returns "(no error)". The shared test header in the record_test namespace already holds helpers like Concat, so the helper belongs there as an inline function. That header then has to include <functional> and "record_store/editor_error.h" itself instead of relying on what each test file happens to include. In each test file I replace the local definition with a using-declaration for record_test::Error, so none of the Error(...) call sites have to change.

The body stays exactly the same, so every expected message string in these tests stays valid. The existing cases already pin the behaviour down: the RefusalsChangeNothing table and the save failure messages for the read-only backup files. While I'm in these files I also tidy formatting. That means sorting the gtest include after fcntl.h and reflowing a few wrapped expectations.